Reading a standing-order reply (HICDE) or a change reply (HICDN) copies every matching segment into a fresh list, only to take the first one. Reading should look up the first matching segment directly, with the results unchanged. This should also match how the other reply readers are being tidied.

Right now dauerauftragsantwort and aenderungsantwort call antwort.segmente with the identifier. That builds a QList<Segment> of every match, checks isEmpty, and then reads text elements from segmente.front(). Building and copying the whole list is wasteful when only the first hit is needed, and the same three-line pattern appears in several readers. The name-check reader for HIVPP is moving to antwort.erstes, which returns a pointer to the first matching segment or null. I want both functions here to use it too, so all the readers share one idiom.

Behaviour stays the same. A null pointer gives std::nullopt, just as an empty list did. Otherwise Lesen::text reads element 0 (and element 1 for HICDN) from the dereferenced segment. The pointer points into the Antwort, so it must not outlive it. Here it is used only inside the function, which is fine. A test should check that a missing segment gives nullopt and that, with two HICDN segments, the texts come from the first.